The tokenizer file loader carries its own hand-written strict JSON reader. It does this so the daemon starts quickly with the large built-in vocabulary. That reader repeats everything the general JSON layer already checks: string escapes and surrogates, UTF-8 validity, number syntax, nesting depth and repeated keys. It also keeps a private UTF-8 encoder. Two copies of one grammar will drift, and a fix in one will be missed in the other. I want a single implementation of these rules shared by both readers. Loading must stay as fast as today, and accepted and rejected tokenizer files must give the same results as now.

Today `TokenizerJsonReader` is a complete JSON parser in its own right. It walks raw bytes with `p_` and `end_`, skips whitespace, and decodes strings itself, including `\u` escapes, surrogate pairs and multi-byte UTF-8 through `leadLength` and `decode`. It scans numbers by hand and matches `true`/`false`/`null` literals. It counts depth against `json::kMaxDepth` and finds repeated keys with a linear scan over a vector of keys per object. Dispatch runs through a `Role` enum (Root, Model, Vocab, Other) threaded through `value`, `object` and `member`, with vocabulary keys decoded straight into `vocab.pool`. `appendCp` is a second UTF-8 encoder next to whatever the JSON layer uses.

The comment justifies this copy: the general reader keeps a set of strings per object and costs tens of milliseconds on 63,091 members. That cost is real, but the answer does not have to be a second grammar. The general JSON layer can expose a scanner that works on a `string_view` and reports object members through callbacks. It then needs one variant that decodes keys into a caller's buffer and hands back the offset, skipping its own repeat check. With that, the tokenizer reader shrinks to the parts that belong to it: `read`, `model`, `vocabulary` and a small `number` helper. Repeats within the vocabulary are still found afterwards by `vocabBuild`. The general reader can drop its `KeySet` and use the same scanner, so both readers hold one set of rules. Going back to the general tree reader for tokenizer files would be simpler, but it brings back the start-up cost, so that is not an option.

Replacing the `Role` enum with nested lambdas also makes the file's shape plain. The root is an object whose `model` member is read by `model()`. Inside it, `type`, `vocab`, `unk_token` and `max_input_chars_per_word` get their own handling, and everything else is skipped. `appendCp` becomes a thin wrapper over the shared UTF-8 encoder.

Several edge cases must come out the same. A leading byte order mark is still accepted. A root that is not an object now fails inside `read()`, so the `root_object` flag and its test in `parseTokenizerJson` go away. I still need to confirm the failed-read path yields the error that test used to give. For a member that should be a number but is not, the value is still fully read and checked, and `number()` returns an empty literal. An empty literal sets `vocab_bad` for ids and leaves `max_chars_set` false. A non-string `type` is skipped, leaving `type_wordpiece` false. A non-string `unk_token` sets `unk_string` false and leaves `unk` untouched, as the old code did. A vocabulary pool that outgrows `uint32_t` fails through the scanner with `Error::BadTokenizerJson`. After the root object, trailing bytes must still be refused; `atEnd()` probably has to skip trailing whitespace first.

Other pieces move along with this. The general reader takes the shared scanner header. Its `parseSax` should refuse a raw NUL up front, because nlohmann's lexer stops at one, while the tokenizer path would reject it as a string byte. `writeEscaped` can become non-static so the Python-style dumper uses it instead of its own string writer.

Tests should pin each rejection and check that the general reader and the tokenizer reader agree on the same input:
- a repeated key in the model object and one in the vocabulary;
- nesting one level beyond `kMaxDepth`;
- a lone low surrogate and an unpaired high surrogate;
- invalid UTF-8 and control bytes in strings;
- a non-object root and trailing garbage.

They should also cover the accepted cases: a BOM and `max_input_chars_per_word` of zero or beyond 64 bits.